When several stations start recording at the same moment into an archive file that does not exist yet, some of them fail to open it, with a busy or locked error, instead of waiting their turn. Opening a new local archive concurrently should succeed for every station. The file should end in WAL mode, and every reading should be recorded.

Today CheckSchema runs "PRAGMA journal_mode=WAL" through m_db->Execute whenever the file is not on a network share, and any failure there throws. SQLite does not wait out a busy lock when switching the journal mode. It returns SQLITE_BUSY at once, even though a busy timeout is set for ordinary locks. So when one station holds the file, for example while it turns the file to WAL itself, another station that turns the same new file meanwhile is refused. I will add an EnterWal step that retries the pragma until it succeeds. It gives up after BusyTimeoutMs, the same budget we already grant other locks, and then throws ArchiveError saying the archive is locked by another program. It sleeps briefly between attempts.

For this I need a SqliteConnection::ExecuteUnlessBusy that returns false when the primary result code is SQLITE_BUSY, so extended codes count too, and that still throws on every other error. A file that is already in WAL needs no special case, because the pragma simply succeeds. The test should start several threads together, repeat over many fresh files, and check three things: no station is refused, every reading is listed, and header byte 18 is 2.